The background overview window lists messages with the same delegate the console uses: one fixed-height row per line, in the console's styling. Long message text runs off the right edge, and each line cannot show the colour its rule assigns. The overview should draw every line on a single background colour and each line in its rule's colour. The message text should wrap inside its own column, aligned under where the message id starts, so long messages can be read in full. The console's lists must look and behave exactly as they do now.

Today tmsgdelegate::paint handles every row the console way. It reads the model's line, takes selection and the found row into account, and draws a single line. sizeHint ignores the index entirely and returns the font height plus 2, so every row has the same height. That suits the console, but it cannot carry the overview's needs: a per-line text colour, a shared background, and wrapped text that makes rows differ in height.

I am making the behaviour opt-in on the delegate. The header gets a tmsgcolours struct, a text callback mapping a line to 0xRRGGBB and an optional back callback, and coloured() tests whether text is set. paint checks this early. When the delegate is coloured and the model is not a console model, paint goes to a separate paintcoloured and the existing path is left alone. I considered a second delegate class, but this way both lists keep one model and delegate type, and the console path is touched only by that one early return in paint and the matching guard in sizeHint. The header comment says the console's lists leave the colours unset.

Layout uses two columns. parsemsg gives the id position. The head is the text before the id and the body is the rest. The body's x offset is leadin, the pixel width of the head of the first line that had an id, cached in the mutable leadin/leadpos. If a head is wider than that, x grows to the head's width, so text is pushed right rather than drawn over the head. A line without an id gets an empty head and x of 0. resetlead lets the owner clear the cache, probably when the font changes or the list is refilled; I still need to check where the overview calls it.

Height has to match the painting. sizeHint computes the same columns and a wrap width of at least 20 pixels. It asks boundingRect with TextWordWrap for the height and returns the larger of that and one line, plus 2. The width is the trouble: the rect passed in is not set during measuring. So textwidth uses the parent view's viewport width minus 4 when the parent is a QAbstractItemView, and opt.rect otherwise. That requires the delegate to be created with the view as parent. The view must also not use uniform item sizes, and it probably needs to relayout when resized, because wrapped heights depend on the viewport. The background window's setup needs checking for both. sizeHint also guards against a row index beyond count().

Tests should check three things. Console models keep the fixed one-line height and the old painting, even if colours are set. In a coloured list a long line grows taller as the viewport narrows. Text of lines with and without ids starts at the expected x, and an over-long head pushes its own text right.